When normals are summed over a compact copy of the vertex data, every thread reads the target record of every vertex that its faces touch. That includes vertices owned by other threads, even when those vertices are not joined to anything and are simply their own target. This adds cross-thread memory traffic and defeats the point of the compact layout on large meshes. A thread should only read the records of the vertices it owns and of joined vertices, and the summed normals must stay exactly as they are today.

Right now the compact path's RecordTargets looks up records_[vertex].target for every vertex it is asked about. MayBeElsewhere always answers true, so the summing code treats every vertex as possibly living outside the thread's range. The non-compact path already gets its targets from the Representatives object, and `reps` has IsJoined, so the bits that say whether a vertex is joined are already at hand. A vertex that is not joined is its own target. Asking the bits first lets me skip the record read entirely for those vertices and just return the vertex itself.

So RecordTargets will also hold a reference to the Representatives. Target returns the record's target only when IsJoined is true, and otherwise returns the vertex. MayBeElsewhere will answer IsJoined too. I could instead make the records carry a self-target for unjoined vertices and keep reading them, but that is exactly the remote read I want to avoid. The old comment says fetching the record brought the vertex's own sum along. That no longer applies to unjoined vertices, so the comment needs rewriting. SumFields::targets() now has to take `reps`, and its one caller inside ComputeNormals passes the `reps` it already has. RecordTargets keeps a reference, so `reps` must outlive the summing. It does, because it lives in ComputeNormals for the whole call.

Other users of MayBeElsewhere probably need a look, to confirm that a false answer for an unjoined foreign vertex still sums into the correct slot. A test should compare the normals from the compact and non-compact paths on a mesh above the compact threshold, with both joined and unjoined vertices on thread boundaries. It should also cover a mesh with no joined vertices at all.